The launcher and the server-side version check tool each decide for themselves whether a file in a #COMPRESSED# list carries the packed ".QXC" suffix. The tool hardcodes the suffix and its length and tests a different field than the launcher does, so the two can disagree. A list the tool passes should be one the launcher can stage. They should share a single rule for packed names.

In InstallFileByFile the launcher uses a file-local EndsWithPackedSuffix and kPackedSuffixLength. The rule is that the relative path is longer than the suffix and ends in updateserver::kPackedSuffix, matched by NamesEqual. The VersionCheck tool instead tests entry.name against a literal ".QXC" with a hardcoded 4, and only rejects a size below 4. The two checks look at different fields and use different bounds, so a name the tool accepts could still be refused by the launcher.

I'll move the suffix length and the predicate into the update server header, next to kPackedSuffix. The predicate will take a std::string_view so both callers can pass their strings directly. The launcher keeps its behaviour and only calls the shared function and constant when it strips the suffix to get the journal key. The tool switches to the same function on entry.relativePath. The test should pin down case-insensitive matching, a path with a folder in front, and rejection of a bare ".QXC", plain "QXC" and an unpacked name.